The benchmark for one InputOutput of the MN5 page is meant to show the worst case of the largest page, but it never turns on any phasor. The vector drawing, which is probably the heaviest part of a repaint, goes unmeasured. It also reports only process CPU time. That figure includes work done by Qt's pooled threads during image blends, so it overstates what the GUI thread spends. I want the benchmark to draw every phasor, with picture 2 drawn over picture 1, and to report the GUI thread's own cost next to the process total.

Right now the benchmark fills the register image, sets register 24 to 66, and runs a number of rounds. The count comes from argv and defaults to 500. Each round inverts LastRelayState and LastTelecontrolState so every relay and the telecontrol glyph repaint, changes register 48, and times page->InputOutput() with CLOCK_PROCESS_CPUTIME_ID. It prints the mean and the worst. None of the MN5VectorEn check boxes are checked, and neither is MN5GraffSumm. So the phasor pictures are probably drawn empty, and the header comment's claim of "the largest page" is not quite true.

To fix the coverage, I check every box in page->MN5VectorEn and MN5GraffSumm once, after the image is filled and before the loop starts. That way each round paints all phasors and also overlays picture 2 on picture 1. Setting them inside the loop would add nothing, because the values already change every round. The header comment should also mention that every phasor is drawn.

For timing, I pass the clock id into CpuMs rather than writing a second helper. Each round then reads both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the call. The process figure stays as it is, and its mean and worst keep their meaning. The thread figure is summed into a separate gui total and printed as its mean beside the process mean. I will not track a worst value for the thread clock, because the process worst already bounds it. The comment on CpuMs should say why both clocks exist: Qt's pooled threads take part in image blends, and only the thread clock isolates the GUI thread. Since the benchmark runs InputOutput on the main thread, the thread clock measures the GUI thread.

This is a benchmark, not a test, so nothing is asserted. When I run it, the GUI-thread mean should come out at or below the process mean. If it does not, the clocks are being read in the wrong order. The extra clock_gettime calls add a little overhead to each measured span, which is acceptable.